Check boxes on our forms are built in several places by hand: a private helper in the generator form, and inline construction in the options and strong set-up forms. The setup is copied each time, and the "Return and Escape in every window" caption is spelled out twice. Forms should share one way to place a labelled check box, so the forms stay consistent.

Today frm_generator keeps its own addCheckBox in an anonymous namespace. It creates a QCheckBox with a caption, sets the object name from a Latin-1 string and places it with Twips::rect. frm_options and frm_strongnew repeat those three steps inline for chk_screenlock and chk_keys. The shared form helpers already offer addTextBox, addPasswordBox and addButton with the same parent, name, left, top, width, height shape. So the natural fix is to move the generator's helper into that header as Forms::addCheckBox, with the same signature, rather than invent a new pattern. The header only needs a forward declaration of QCheckBox. The source file needs the include.

The callers then switch over. The generator form drops its local copy and calls Forms::addCheckBox. The options and strong set-up forms build their check boxes through the helper. Since the keys caption is shared text, I'll give DialogKeys a static caption() and use it in both forms. frm_strongnew then no longer needs twips.h. chk_keys->setChecked(true) stays as it is. A test should check that the object names, captions and twip geometry of these check boxes stay the same.